Opening the goals list reads every goal's figures up front, even for goals that are never shown. Any change to a derived entity, such as a journal entry, makes the whole goals list redraw even when nothing it shows changed. Figures should be read only for the goals actually displayed, with one bulk read only when sorting by progress. A list should redraw only when its rows or their shown figures change.

Today `GoalFigures::figures` calls `loadAll()` on first use, which runs the bulk aggregate queries over every goal. After that it re-reads a goal only when the goal is in `stale_`. Separately, `LiveFetch` calls `refresh()` and emits `changed()` for any followed entity, so a saved journal entry redraws the goals lists. I'll make `figures()` read a goal with `loadOne` when its id is missing from `cache_` or is stale. The bulk pass moves to an explicit `prefetchAll()`, which `sortGoals` calls for `SortOrder::progress` and which skips itself when there are unsaved changes. `loadAll` then also needs to seed every goal's pk with empty figures, so that goals with no steps count as cached and don't each trigger a query. That makes it four queries, not three. `forget` should check `cache_.isEmpty()` rather than `loaded_`.

For the redraw, I'm adding a static `digest` that hashes the figures of the cached goals only. It returns 0 while there are unsaved changes, so an unknown state always redraws. `LiveFetch` then emits for a derived-entity change only when the rows or the digest differ. `categories()` should reuse the live list rather than fetch again. Tests should pin the four-query prefetch and show that a `DailyLog` save leaves the list quiet.